Writing a project to a player's card should stop with a clear notice when a row names a file that is not MP3 audio, or when two different files would land under one card name. It should also stop when a row's playlist or schedule number is not one the player's kind allows. Today such rows can slip onto the card, where the player cannot use them.

The card plan's input carries the project, card and program folders, the player mode and a few project options. Its problem kinds cover a missing source, a bad card name, an unreadable database and too little room. Nothing lets the plan reject a file that is not MP3 audio, whatever its extension says. Nothing lets it report two distinct files claiming one card name. It also cannot tell a playlist or schedule number the player's kind does not allow, because the input has no player type. So I add a playerType beside playerMode, since the allowed numbers depend on both. I also add four problem kinds: NotMp3, SharedCardName, BadListNumber and BadScheduleNumber.

I comment what subject and file mean for each kind, because the notice builder fills its texts from exactly those. The planner will read each row's NPlaylist so it can check the number. Callers probably need to fill playerType, which I still have to check. Tests should pin down several cases. A text file named .mp3 and audio named .txt both give NotMp3. A folder named .mp3 stays MissingSource. A row whose number no playlist or schedule of the kind has gives the matching Bad…Number kind.